The sweep that clears a kill's leftover temporaries from a folder removes any temporary named for this host whose lock it can take at once. A run of an older build takes no such lock, so while it is still writing, a newer run writing into the same folder can delete its temporary. A temporary should be removed only when its process has clearly ended and no run holds it. Anything still running, whose state cannot be told, or that is our own should be left alone, so that live work is never lost.

Today `isTemporaryOfThisHost` only checks that a name has the form ".nivra-PID-HOST-XXXXXXXX" and ends with our host tag. `removeLeftTemporaries` then passes every such entry to `removeUnheld`, which probably deletes it when the lock can be taken. The lock is the only thing that protects a live file. That works between runs that lock their temporaries. It fails for a run that never locks, such as an older build: its file looks unheld and gets swept while it is still being written. The name already carries the PID, so I want to use it as a second guard alongside the lock, not in place of it. I cannot rely on the PID alone. A run in another PID namespace writes a number that may belong to some other process here. The lock covers that case, and the PID covers the run that takes no lock.

I will turn the name check into `processOfTemporary`, which parses the digits before the first dash and returns 0 for any name that is not ours. The existing limit of at most 9 digits keeps the number inside `pid_t`. `hasEnded` then counts a process as ended only when it is not 0, not our own PID, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive but belongs to another user, so that file stays. A reused PID also keeps a dead run's file, which errs toward keeping. The header comments need to say that both conditions must hold. They should also say that on a file system that refuses locks, leftovers stay until someone removes them by hand.

A test should check several cases. An unheld temporary with the PID of an exited child is removed. One with a live process's PID stays even when unlocked. One with our own PID stays. One from another host tag stays. One with a dead PID whose lock is held stays. Malformed names, such as those with non-digit PIDs, an empty PID or more than nine digits, are left alone.